On the main page, the "view the list of product categories" button takes its width from the screen width once, when it is built. If the screen size is not yet known at that moment, or changes later, the button keeps a wrong width. Its list picture, placed 15 points from the right edge, then sits in the wrong spot. The banners on the page have the same fixed-at-construction sizing. The button should follow the real screen width, and its picture should stay 15 points from the right edge and vertically centred whenever the button is resized.

Right now `showCatButton` calls `setFixedSize(platform::Screen::width() - 20, 44)` a single time. `prepareColors` sets the glyph picture with `setGeometry`, working from whatever `button->width()` is at that moment. Both depend on the screen width being right and never changing, which is probably false early on. The picture's geometry is also worked out in only one place, so a later resize leaves it stranded at the old right edge.

I'll wrap the sizing in `platform::Screen::whenSized`, the same way the CV2, CV3 and CV4 banners now size themselves. The picture placement has to run both from that callback and from `prepareColors`, so I'm moving it into a small helper, `placeCatButtonImage`. The helper finds the `btn_cat_image` label and moves it to `width - imageWidth - 15`, centred vertically. `prepareColors` now only resizes the label to the glyph side (24) and calls the helper, so the geometry is computed in one place. I'm choosing `move` over a full `setGeometry` in the helper because the label's size belongs to `prepareColors`, while the resize path only knows the button.

There are two edge cases. The size callback may fire before `prepareColors` has created the label, so the helper does nothing when `findChild` returns null. After that, `prepareColors` positions the label itself. A test should size the screen after the button exists and check two things: the button width is the screen width minus 20, and the picture's right edge is 15 points inside the button and vertically centred.